When the program starts with a project named on the command line, the recent-files list does not come out right. The list is loaded only afterwards, so the opened project does not end up first, or the earlier entries are lost. The project passed on the command line should head the list, and the other recent files should stay in it.

In frmHead::Form_Load the command-line project is handled first: ProjectFromCommandLine reads CommandLineArgs, and if the result is not empty bOpenWithoutDialog is set and the project is opened. InitRecentFiles is called only at the very end, after the icon is set up. Opening a project probably records it in the recent-files list. That record then happens before the list is read from storage, so the later InitRecentFiles call either replaces it or puts it behind the stored entries. Which of the two happens still needs a look in InitRecentFiles.

The fix is to call InitRecentFiles before the command-line project is looked at, right after RecalcRowWidths. That way the opened project is added to a list that is already loaded. I'm not changing InitRecentFiles to merge entries, because the ordering in Form_Load is the real cause. I need to check that InitRecentFiles does not depend on the window icon or on anything else set up later in Form_Load. A test should start the program with a project argument while other recent entries are stored, and confirm that the project comes first and the other entries are kept. It should also cover a project that is already in the list, which should not appear twice.